Decoding ASCII string fields that use the nop, default and copy operators goes through a virtual call for every read and cannot be inlined. That costs time in the decoder's hot path. The ASCII field decoding should be faster, with the same results and the same errors as today.

Right now FieldInstructionStringBase::decodeNop, decodeDefault and decodeCopy each call the virtual readValue. For ASCII, readValue is defined out of line and calls the virtual decodeAsciiFromSource, which is also out of line. So every field read costs two indirect calls that the compiler cannot see through. My plan is to move the operator bodies into templates in the base header that take the instruction class as a parameter and call readValue through a static_cast. FieldInstructionAscii overrides decodeNop, decodeDefault and decodeCopy with its own class as that parameter. readValue, decodeAsciiFromSource, store and the common path of deliverPrevious move into the headers so they can be inlined. That in turn means the base header has to include Decoder.h and PresenceMap.h.

The throw with the "[ERR U03]" text stays in this source file, in a [[noreturn]] endOfData function, so the inlined code stays small. decodeAsciiFromSource stays virtual, so subclasses probably still dispatch through it; that needs a look. Tests should pin down that null, empty, copy-previous and end-of-data cases behave exactly as before.